The TLS network stream can crash or misbehave when a Close on one thread ends the TLS session while the connection's own thread is in the middle of using it. Verifying the peer, handshaking, decrypting incoming records and encrypting outgoing data all take a plain reference to the session and then work through it with no protection. Every call the stream makes into the session should be covered, so that the session cannot be torn down during that call. Owner events such as the peer-verification callback must still not run while that protection is held.

Right now several stream methods fetch the session through SSPI(), which returns a bare TclTlsSspi reference. VerifyPeer, DoHandshake and DecryptWaitingRecords each keep that reference for a whole stretch of work, and EncryptAndSend calls Encrypt through it directly. The only guarded access is WithSession. It locks FSSPIAccess and runs a callback when FSSPI exists, but it returns nothing. That suits setters like SetTargetName and does not suit calls that need a result back, such as GenContext, DecryptRecords or TakeFinalToken. A Close on another thread presumably frees or resets FSSPI under that same mutex. So once the working thread holds a reference, nothing prevents the session from being ended underneath it.

I want a sibling of WithSession that takes the lock, asserts the session exists (the same promise SSPI() makes today), runs the callback and hands back its result. It should return `auto` so each call site gets the type it needs: int32_t from GenContext, the TDecryptStep struct, bool from TakeFinalToken and CtxtHandle comparisons. Widening WithSession instead would change its quiet "skip if absent" behaviour. Its current callers rely on that, so a separate helper is cleaner. The assertion keeps the existing failure mode when the stream is misused before a session starts.

The main rule is that the lock covers only the session call itself, never an owner event. In VerifyPeer I collect Certified, StatusCode and PeerCertificate inside the locked call. Then I release the lock and build the error text, fire OnVerifyPeer and throw if needed. If OnVerifyPeer ran under the lock and the handler closed the stream, it would try to take the same mutex again and deadlock. In DoHandshake the askCertificate callback raises an event too. So the server-side check for a missing context handle has to be its own short locked call, and GenContext runs through a small local lambda that locks per call. The retry with AllowEmptyCred set to true goes through the same lambda. TakeFinalToken is locked only for the token fetch. EncryptAndSend runs after that, outside the lock. It eventually calls the session's Encrypt through a locked call of its own, so nothing is locked twice.

DecryptWaitingRecords now takes the lock once per loop iteration instead of holding a reference across the whole loop. Consuming records, writing plaintext to the destination and any later handling stay outside the lock. Any event that handling may lead to is therefore not raised under the lock. In EncryptAndSend only the Encrypt into the local records stream is locked. FWriteData is filled afterwards.

A remaining gap is worth noting. A pointer such as the peer certificate obtained under the lock is used after it is released. That matches what the handler received before, but the object it points to is owned by the session. I also need to document in the header that SSPI() is for the connection's own thread, and that the stream's internal calls go through the locked path.

Tests should pin down a few behaviours. A close issued from another thread during a handshake or a data transfer must not touch a freed session. An OnVerifyPeer handler that closes the stream must not deadlock. Peer verification must still report the same status, text and certificate, and still throw when the peer is not verified. A server handshake must still ask for its certificate when there is no context yet.